Rescanning a volume that keeps a folder writes its .ORD file through its own separate code, apart from the before/after rule that other volume writes follow. The two can drift. A rescan should keep the .ORD under the same rule, with the same lock, as every other volume write.

The rule about when a volume's .ORD file is written or removed lives in `keepFolderBefore` and `keepFolderAfter`. These are defined in the list/conversion code and used from there. `readKeepingFolder` does not call them. Instead it checks `VolumeRoot(...).isFolder()` together with the drive table's root, takes the folder lock itself, and writes the folder text it builds from the table. `readDrive` builds the same text again to fill `header.folder`. That gives three places that state one policy.

I'll move the pair beside `writeFolderFile` and `removeFolderFile` and declare them in this header, which then needs `volume_header.h`. The folder the table lends is worked out once, in a small helper shared by `readDrive` and `readKeepingFolder`. `readKeepingFolder` fills `volume.folder` from that helper and then calls `keepFolderBefore`. A letter volume, or a table with no root, gives an empty folder, so nothing is written. That matches the old check.

Tests should pin down four things. A folder volume's rescan writes the .ORD before reading. A failed write returns its code without walking the drive. A letter volume gets no .ORD. The existing list callers still behave as before.